When the program ends while another program keeps a lock on a file it needs to move, the end can run well past its five-second bound. It first waits the full bound, then shows a notice for several more seconds. The whole end, notice included, should finish within the bound so that closing never drags on.

Today ReplacedFiles::finish retries a held lock until LockBoundMs past the grace period. Only after that does the caller show the self-closing notice for NoticeMs (4000) milliseconds. So the program's total end can reach the bound plus the notice. The test in waysOutKeepTheRunsOfAnErasedFile pins exactly that: the end comes at or after the bound and before bound + NoticeMs + 2000. I want the bound to cover the notice too. Moving the notice earlier is not possible, because it has to report what stayed unmoved. So I let finish take a reserveMs and stop retrying at LockBoundMs minus that, clamped at zero. atOnce keeps its zero bound. I also shorten NoticeMs to 3000 so that some real retry time is left within the five seconds. The caller in Program probably needs to pass NoticeMs as the reserve, and I should check that.

The termination test now expects the end to fall between bound − 500 and bound + 1000. The data rows shift so that a lock let go at 4.5 s still gets moved, and one held forever ends by 5 s unmoved. The doc comments on finish and LockBoundMs need rewording to match.